The rules tests for the player panel have grown repetitive. The date label is covered by two separate tests that build the same input in different styles. The speed slider table checks one more middle step than it needs. The play button test mixes a rewind-at-the-end check that the panel tests already exercise by pressing the button. A separate zoom highlight cycling test adds little. I want the file leaner, with the same behaviour still pinned and one table per rule wherever possible, so that it is quicker to read and cheaper to keep in step with the panel tests.

Today the file has two date tests. DateLabelInEachFormatZoneAndSummerTime runs a table of format, zone and summer time with ready fixed to true, the current date fixed to `at`, and no selection start. DateLabelPlaceholderAndTrimJoin then mutates one `Rules::DateInput` step by step. It covers the not-ready placeholder "----.--.-- --:--", the epoch placeholder "--.--.---- --:-- --" for MDYAMPM, and the trim join with a start 90 seconds earlier. These are all the same function with different inputs, so a sequence of mutations hides which field matters for each expectation. I will widen the table row with `ready`, `current` and an optional `selectStart`, and move the three extra cases into it. That leaves one test whose name says it also covers placeholders and the trim join. A local alias for DateFormatType keeps the rows short enough to read.

One detail in the merge is the text conversion. The join expectation contains the "～" character, which the old code read with `fromUtf8`, while the table used `fromLatin1`. The other expected strings are plain ASCII, so converting every row with `QString::fromUtf8` gives the same result for those rows and the correct one for the join. The zone name stays `fromLatin1`. I will also build the input as a const aggregate from the row rather than editing a mutable one.

For the speed slider, the table checks both ends (step 0 and step 5), one middle step at 4, and two out-of-range indices, -1 and 6, that fall back to "standard". The step-4 row adds no boundary and no new wording beyond what the step-5 row already shows, so I will drop it. Both ends and both out-of-range sides stay.

The play button test currently does three things. It sets value equal to maxValue and expects play to be enabled, because pressing it rewinds. It expects komaGo to be disabled there. At a trim end it expects play to be refused, and after also setting startValueStopwatch it expects komaBack to be refused. The rewind is behaviour the panel tests exercise by actually pressing play at the end of the item, so keeping it here only duplicates that. I will narrow the test to the trim-end refusal and leave a comment saying the end-of-item rewind lives in the panel tests. Dropping the komaGo and komaBack checks assumes ControlBarMatrix covers them. I still need to look at that matrix to confirm the koma buttons at the end and at a stopwatch start are in its rows, and add rows there if they are not.

The ZoomHighlightCyclesBothWays test walks `Rules::moveZoomHover` six times in each direction from 5. I am removing it to keep the file focused. The wrap from 4 back to 0, and from 0 down to 4, should then still be checked somewhere, probably through the panel's keyboard handling of the zoom menu. That needs a check before I rely on it. TabOrderOfTheToolBar and TrimAndZoomExcludeEachOther stay as they are.

After the change, each date row must still produce exactly the string the two old tests expected, including the 14:33:26 start of the joined range. The speed table and the trim-end case must still pass unchanged. The neighbouring test files are being trimmed in the same spirit, with merged tests and a shared panel fixture, so nothing else in this file depends on the removed tests.